The CLI test harness can only start the program with a standard output that is read. That leaves no way to check how the CLI behaves when writing the report to stdout fails. We want tests to be able to start it with stdout going to a pipe whose reader is already gone. Then they can confirm that a failed report still prints its error and the save summary and exits 1, and that the CLI is not killed by SIGPIPE.

Today CliProcess's constructor always creates the stdout pipe with pipe2 and O_CLOEXEC, and the parent probably keeps the read end so it can collect the output. Tests need a case where every write to stdout fails from the very first byte. If the read end were closed partway through a run, the result would depend on timing. Instead I add a constructor parameter. When it asks for a closed pipe, I close outPipe[0] right after pipe2 and set it to -1, before the program starts. The write end still goes to the child, so the child sees EPIPE, or SIGPIPE if it does not ignore that signal.

The -1 sentinel means the rest of the constructor, the reading loop and the destructor probably need checking, so they neither read from nor close an invalid descriptor. The header gains the enum, and the new parameter defaults to the normal pipe so existing callers are unchanged. The test should pin down that a closed stdout gives exit 1 rather than 1000 + 13. It should also check that the report error and the save summary still appear on stderr.